The same small helper that formats a number as "0x…" hex text for error messages is copied, under the name `Hex`, into several files: the editor's save history, the code-word table locator, the move change planner and the description code-word check. The copies can drift apart and make the same offsets read differently in different messages. The wanted outcome is one shared hex-number formatter that every caller uses, with the message text left as it is.

In this file a private `Hex` in the anonymous namespace calls snprintf with "0x%llX" on the value cast to unsigned long long. It is used in two places: the FileAccessError that `BytesAt` throws when seekg or read fails, and the refusal in `SaveHistory::Move` when a byte on disk no longer holds the value the step expects. Other files carry the same function word for word. The fix is a `HexNumber` in the rom library, next to `HexPair`, with exactly the same body, so every message keeps its current text. I delete the local copy and call `rom::HexNumber` at both sites. I considered keeping `Hex` as a thin local wrapper, but that still leaves a private name in every file, so the direct call is cleaner. The refusal line needs rewrapping to fit the longer name.

Because the output format stays the same, the main risk is a missing include. Whatever header declares `HexPair` probably declares `HexNumber` too, since `rom::HexPair` already compiles here, but I still need to check that. A test should build the read-failure or mismatch refusal and check the message, for example that it contains "the byte at 0x" followed by the uppercase hex offset. Negative values still print as large unsigned numbers, just as before.